The guard probe only reports "ready" and forwarded launches, and it throws away whatever arrives on standard input. A test therefore cannot tell whether the UI event loop is still responsive while the single-instance guard runs. The probe should show this by answering input lines from the UI thread.

Right now the setup hook starts a detached thread that reads standard input into a string called ignored, discards every line, and calls request_app_exit(0) once the stream closes. This keeps the guard running until the test closes input. It tells the test nothing about the loop, though. If the guard's listener or lock work blocked the UI thread, the probe would still look fine. The test side is gaining write_line on ChildProcess, so the probe needs to react to what it is sent.

My plan is to keep the same reader thread and, for each line, post a closure back with app.post_to_ui that reports "echo " plus the line. I could print straight from the reader thread, but that would prove nothing. The reply has to pass through the event loop. The line is captured by value because the loop variable is overwritten on the next read. Closing input still ends the run normally. A test should write a line and expect "echo <line>" back within a timeout while the guard holds its endpoint. I also need to update the header comment.